In the editor and graph dialogs, every bound control is given a palette of its own when it is created. This keeps a highlighted group title from passing its colour to the controls inside the group. The cost is that each of those widgets gets its own style-cache keys, and over a long session of opening and closing windows these caches keep growing. Group titles should still take the highlight colour, and the controls inside them should keep the ordinary text colour. Widgets that are not highlighted should share the application's palette, so the caches stay the same size no matter how many windows come and go.

Today ControlBinding::Add copies each widget's palette and explicitly sets WindowText, Text and ButtonText for the Active, Inactive and Disabled groups. That marks those roles as resolved, so a child no longer inherits a group box's colour. It also means every bound widget carries a private palette, and with it a private cacheKey. Highlighting a group is done through its palette, and palette inheritance is the only reason the other widgets need that protection.

The root fix is to stop colouring group titles through the palette at all. I'll add a TitledGroupBox in platform/qt that holds a title colour of its own (SetTitleColor and GetTitleColor, where an invalid QColor means "ordinary"). It uses that colour only when it draws its title and never touches its palette, so children have nothing to inherit. Add can then store an empty QPalette() when the widget's palette has no resolved entries (resolveMask() == 0), and keep it only when the widget has colours of its own. Group() creates a TitledGroupBox. MirrorColor works out the highlight colour once, sends it to SetTitleColor for Kind::kGroup, and for everything else uses the palette path, which now starts from the stored palette. I could have kept palettes on groups and reset the children explicitly, but that is exactly the per-widget palette I'm trying to get rid of.

A test in the platform Qt tests should pin this down. It builds a group with a child label and checks that no red pixels appear before SetTitleColor. After setting red, some red pixels should appear in the group, none in the label, and the group's palette cacheKey should still equal the application's. Clearing the colour with an invalid QColor should remove the red again. The editor and graph dialog tests need to read group colours through GetTitleColor, and the editor test should also check that cache keys stay shared.